Checking that page text is valid UTF-8 is slow on pages mostly written in non-Latin scripts such as Chinese. Every multi-byte character takes the slow general path. I want these common characters checked faster, with every result, valid or invalid, staying exactly the same.

Today `utf8_valid_prefix` skips ASCII runs quickly with `ascii_run`. Any byte of 0x80 or above falls through to the general per-piece check, which probably works out the sequence length and the allowed ranges every time. For CJK text that means almost every character pays full price. Most CJK characters are three-byte sequences whose lead byte is E1–EC or EE–EF. For those leads the second byte may be any continuation byte, 0x80–0xBF, so checking the two following bytes against the 0xC0 mask is enough. E0 and ED must stay on the general path, because their second byte is narrowed to reject overlong forms and surrogates. Four-byte leads also stay there.

The fast path only fires when at least three bytes remain. A sequence cut off at the end still reaches the general code. A test should compare the result against the general path across all lead bytes. It should check that E0 80 80 and ED A0 80 are still rejected, that truncated tails are handled, and that mixed ASCII and CJK text gives the same valid prefix length as before.